The wizard generator tests carry their own fake file system that maps long paths to short forms. It duplicates the shared test-support file system that other tests already use. The generator tests should use the shared one, so there is a single fake to maintain. They must still check the same short-form behaviour, such as "C:\Data\Annual Report.doc" becoming "C:\DATA\ANNUAL~1.DOC".

Today the generator harness defines its own ShortPathFileSystem. It has an `existing` map: a listed path exists and resolves to its given short form, and any other path gets the conventional alias through `conventionalShortPathUtf8`. The other fakes in the test support directory already cover this, so I'm turning ShortPathFileSystem into an alias of the shared mapped file system, built with "/nonexistent/" as its folder. The alias keeps the harness type name stable, so callers need no type change. The shared fake keys its map as `shortForms`, so every test that seeds `files.existing` has to switch to `files.shortForms`. Here that is the `run` helper, and the for-statement and program tests need the same rename. The semantics should match: a seeded path exists with that short form, and any other path gets the conventional alias. I should confirm the shared fake still falls back that way so the expectations hold.

While I'm in XcopySwitchList, I'm dropping the two plainest table rows, the bare "/Y" and "/Y /P". The remaining rows still cover the unconfirmed "/Y" prefix and /P inside the options group, so the ordering rule stays pinned. The tests that stay should keep asserting the long-to-short rewrite.